Two problems show up with skins on Linux. On X11 the skinned window's shape is unreliable. A ragged or checkerboard background can make it slow, and a new native window that the dialog gets later comes up unshaped. Skin packages made on Windows also often name files in a different letter case than the files on disk, and may hold the description as "SKIN.INI", so backgrounds and icons fail to load. Shaped windows should stay shaped on X11, and case-mismatched skins should load as they do on Windows.

Today BuildWindowRegion cuts a QRegion out of the background into m_rgnWindow and ApplyWindowShape hands it to setMask. On X11 I want to send the shape to the server as a bitmap through the X11 shape helpers instead of a region of many rectangles. That means ApplyWindowShape needs the transparent key as well as the image. The shape also has to outlive the call: when Qt recreates the native window, a WinIdChange event arrives and the new window has no shape. So I keep the image in m_bmpShape, only when HasX11WindowShapes() is true, along with the key in m_crShape. An override of event() then reapplies them. An unskinned background clears the X11 shape too. Off X11 the setMask path stays as it is, including its one-pixel region outside the window for an all-transparent background.

For the files, each load currently calls ResolveSkinFile on the skin folder for every field. I'd rather list the folder once per load and answer every field with a lookup, so a per-load CSkinFolder sits in a std::optional. A SkinFile() helper, which control readers can use, creates the CSkinFolder lazily. LoadSkin resets it at the start and again at the end, so a folder that changes between loads is never stale. The description itself is also looked up through it by file name.

Tests should check that a field written in another case resolves, and that a field leading outside the skin yields "". Benchmarks should cover resolving many fields and a checkerboard background.